The integer loop benchmark for the interpreter's dispatch loop is unstable: its speed shifts by as much as a third depending on how much unrelated code is compiled ahead of the loop. Because of this, the constant-operand arithmetic cases were hand-expanded instead of using the shared integral helpers, only to avoid a small measured slowdown. We want the loop's performance to stop depending on code placement. Then those cases can go back to the common helpers without a benchmark penalty.

Today `Machine::Execute` has the constant-operand whole-number cases (AddConst and its siblings, via `VEK_CONSTANT_OPERATION`) written out in full. Each case computes the int64 result and narrows it with `SetInt` when the left tag is Long and `FitsLong` holds. Otherwise it goes through `IntegralResult`. The slow path builds a temporary `Variant` through `ApplyBinary` and moves it back. The comment justifies this by saying the integer loop benchmark runs about 5% slower through `SetIntegral` and `ApplyOver`. I suspect that 5% was never the helpers' cost. The function's start address moves whenever code before it grows or shrinks, and some placements cost about a third of the loop's speed. So the hand expansion was likely fitting to one lucky layout.

The real fix is to pin the function's placement with `[[gnu::aligned(64)]]` on `Execute`, so its start always sits on a cache-line boundary whatever precedes it. I prefer this to a global `-falign-functions` flag, because only this hot loop matters and the attribute keeps the reason next to the code. A comment there explains why.

Once the placement is stable, I collapse the macro body back to `SetIntegral(l, r, expression)` and `VEK_CHECK(ApplyOver(binary, l, r))`. I still need to confirm that `SetIntegral` gives exactly the tags the expansion gave: narrowing a fitting Long result, and Integer-versus-Long promotion from both operand tags. I also need to confirm that `ApplyOver` is safe when the output aliases `l`. Existing arithmetic tests should cover results that overflow int32, Long operands that narrow back, and division by zero reaching the error path. The benchmark should then hold steady across builds.